Three lists share one click rule: a plain click on a heading sorts by that column, and rows are selected only with Ctrl or Shift held. The group query list, the rename list and the word import grid each implement this rule themselves. It should live in one shared place so the three screens cannot drift apart.

Today GroupClicks in this file and ListClicks in the rename code are the same class. Each click checks whether Ctrl or Shift is held. Without either, a heading hit with a non-empty column sorts through a HeaderSortToggle. With either, the click goes to a ClickSelection built with Plain::Ignore. WDrwb spells out the same logic inline, keeping its own m_sort and m_clicks and passing only a heading string. I'll drop GroupClicks::click along with its class and put rt::KeySelectClicks from grid/grid_clicks.h in its place. I'm not folding one copy into the other, because the rule belongs beside the grid code. Every member holding one of these classes needs its type changed, and so do the clicks() accessor and the includes.

WDrwb::gridClicked should now take the full GridHit rather than a heading string, and its tests need to pass {Heading, "zw"}. One difference needs a check. WDrwb built its ClickSelection with default arguments, not Plain::Ignore. A plain click on a row there may have behaved differently, so whether the shared class's behaviour fits it still needs a look. The existing group tests should move to KeySelectClicks. They should pin down that the first sort is descending, that the direction carries on across columns, and the anchor after Ctrl and Shift clicks.